The "Enable XPATH" setting exists, but there is nowhere in the main window to type an XPath expression against the open document and see what it matches. I want a dockable XPath panel that I can toggle from the View menu (Ctrl+Shift+X). It should be available only while that setting is on, and it should list each matching node's path and value. Double-clicking a result should go to that node: the tree selection in tree mode, the right line in source mode. A bad expression should say what is wrong and where.

The main frame currently docks only the explorer bar through its AUI manager. The View menu has toggles for the toolbar, status bar, file browser and the three view modes, and nothing else. The "useXPath" setting is stored and read, but no window acts on it. What users need is a place to run an expression and jump to the results. How that place comes and goes must follow the setting, so that switching the setting off really removes the feature from the window.

The frame already shows how a docked, toggleable pane works with the explorer bar, so I follow that pattern. The panel gets a new command id, ID_VIEW_XPATH, marked as a check command in the View menu with a Ctrl+Shift+X accelerator. It is added to the AUI manager as a hidden bottom pane. The menu handler only shows the panel when the setting is non-zero. The update-UI handler enables the item from the setting, and it also hides the panel if the setting has been turned off while the panel is open. I put that check in update-UI because settings change elsewhere, and polling there is cheaper than adding a change notification. The panel should not hold a document. Instead it gets a callback that returns the active child frame, so results always follow whichever document is in front.

The tricky cases come from the XML itself. Documents with a default namespace need a prefix that can be used in the expression. I expect the panel to bind that namespace to "d", so "//d:item" works against xmlns="urn:shop". The result paths then come back in the same form, as "/d:shop/d:item[2]/d:name". An attribute result has no tree item of its own, so going to it should select its owning element. Source mode has no nodes to select, so there the panel should move the cursor to the node's line instead. Errors need both a reason and the character position. I am also registering EXSLT at libxml initialisation so that its functions work in plain XPath evaluation, not only in stylesheets.

Beyond the frame and the panel, the menu definitions, the id header and the frame header (accessors IsXPathPanelShown and XPathPanel) all change. The GUI test file needs the panel header and wx/combobox.h, because the test drives the expression box directly.

The test should go through the same paths a user does. First, with the setting at 0, the menu item must be disabled and the toggle must not show the panel. With the setting at 1, the toggle must show it. Next, the test sets an expression and sends wxEVT_TEXT_ENTER to the combobox, which it finds among the panel's children, rather than calling Evaluate directly. It then checks the summary "1 node.", one row, the path in column 0 and "Ink" in column 2.

Going to results is tested with a synthesised wxEVT_LIST_ITEM_ACTIVATED event. In tree mode the document's current node must be the name element holding "Ink", and it must match the tree view's selection. For an attribute result, the current node must be the owning item with id "a". After switching to source mode, activating the second attribute must put the cursor on line 3. Since the first line is the XML declaration, that line number is probably zero-based. An unclosed predicate must fail Evaluate, leave the list empty and report "Invalid expression at character 10 of the expression." Finally, setting the option back to 0 and running an update-UI pass must both disable the item and hide the panel. A SettingsRestorer keeps these setting writes from leaking into other tests.